The simulated instrument silently throws away any line from the computer that is not a "CMD" plus three digits command. A part such as the loader needs to recognise its own non-command line, like a wake-up, and reply, so the simulation can mimic the real device.

Today SimulatedInstrument::handleLine parses the text with parseCommandLine and simply returns when that fails, so no responder ever learns of the line. Responder offers answer for parsed command lines and receive for binary bytes, but nothing for plain text. I want a new virtual on Responder that hands each part the raw line (carriage return stripped) when it is not a command. The default returns false, so only a part that has such a line, probably the loader's wake-up, overrides it. The first responder that returns true takes the line. Taking a std::string_view keeps the call cheap and avoids copying the text.

handleLine must set m_at before asking around, so any reply gets the right timestamp. The cut logic should stay on the command path only. Tests should check three cases: a wake-up line reaches the loader and gets its reply, an unknown line is still dropped with no reply, and commands behave as before.